In the integrations viewer, the posted rows grid is filled by copying every cell into a standard item model. A separate column list must be kept in step with it, and a "filling" flag must be set and cleared around every fill so that filling does not count as a user edit. This is fragile and easy to get wrong. I want a grid model that shows the target's rows and titles directly. It should report only real user edits, as row, column and new text, and it should give each column's field name and each cell's stored value. Inserting, correcting and deleting rows must work as they do now.

Today `showIntegration` clears `mPosted` and then builds one `QStandardItem` for each cell. The item's text is the value as a string, the raw value sits under `Qt::UserRole`, and the item is editable only when the target really has that column. Beside the model sits `mPostedColumns`, the upper-cased field names in title order. The constructor connects `itemChanged` to `cellEdited(row, column)`, and `cellEdited` reads the new text back out of the item. Filling the model also emits `itemChanged`, so `mFilling` is raised around the fill in `showIntegration` and also in `hideEvent` and `activate`. In `activate` the flag guards `mList`, which has no such connection, so it does nothing there. `showIntegration` has to reset the flag again after the guarded block, in case an exception leaves it raised.

The cause is that the view's data lives in two forms, the `RowSet` and a copy of it in items, and the model has no way to tell a fill from a user edit. The cleanest fix is a small table model of my own. It takes the column names, the labels and the `RowSet` (moved in, so nothing is copied cell by cell) through one call. It answers `data` from the row set. In `setData` it hands the row, column and text to a callback set up in the constructor. Filling no longer goes through `setData`, so the guard flag and all its set/reset pairs can go away. I could keep the standard model and call `blockSignals` while filling, or subclass it and override `setData`. Either way the duplicate item copy and the parallel column list would stay. I use a plain callback rather than a new Qt signal because there is one listener and it is wired once.

`mPostedColumns` is replaced by asking the model for a column's field name. A private `keyColumn()` finds the column whose field equals `mKeyField`, or returns -1 when the key is not among the shown titles. Both `cellEdited` and `deletePosted` throw `UserError(IntegrationViewer::kRestricted)` in that case, as they do now. The key value comes from the model's stored value for the row, not from a role on an item. `cellEdited` now receives the text as a parameter. The later re-read must stay deferred until the edit call returns. `showIntegration` clears the model, and doing that inside the model's own `setData` would pull the rows out from under it. The existing comment about reading again once the edit is over covers this.

Some edge cases carry over. A title whose column the target lacks still gets its line, shows empty and must not be editable. Its stored value should be null, and `flags` has to enforce this now that items no longer carry `setEditable`. `clear()` must drop the columns and labels as well as the rows, so `columnCount()` is zero after hiding, and `keyColumn()` then returns -1. `QTransposeProxyModel` keeps wrapping the model, so the vertical grid needs rows, columns and header data to be correct, along with the usual begin/end reset notifications.

Outside this file, the header forward-declares the new model. `postedModel()` returns it, `mPosted` changes type, and `mPostedColumns` and `mFilling` go. The window tests can no longer call `item(r, c)->setText(...)` or `->text()`. They have to use `setData(index(...))` and `index(...).data()`.

The tests should pin down several things. Editing cell (0, 1) through `setData` without maintenance permission reports the restriction once and leaves the database untouched. With permission, the same edit updates the row and reports nothing. The added row is found by its empty title cell and can be deleted from the vertical grid. After each action the grid shows the rows as they stand in the database.